When a randomization run fails partway through, it should not damage the output files left by an earlier run. Today there is no test that proves this. Such a run writes the binary .Rnd file, the probabilities file, the report and the saved random data. A failure can come from a file that cannot be opened or from a write that fails because the device is full. In either case every old file should still read as before, nothing new should be left in the folder, and the run should end with the right recovery code: 4 when a file cannot be opened and 3 when a write fails.

The randomization test (TwoTables with nullModel 4, niter 5, distributions on and saveRandomData on) writes s.Rnd, sPrN.txt, sPrinda.txt and sRDa.txt. The existing tests check what goes into these files on a good run. None of them checks what happens on a failed run. The other analyses (SEF randomization, evaluation, ordination, concentration) are getting the same kind of test, so this one should match them and use the shared helpers in common/failed_writes.hpp. The test seeds old contents with WriteOldFiles, turns a failure into a recovery code with RecoveryCodeOfFailure, and checks the old contents with ExpectOldFilesWhole. It includes base/safe_writer.hpp, <cstdio> and <filesystem> like the sibling tests do.

I loop over the four files as the blocked file, with a folder standing in its place, in an order that mixes early and late openings. A blocked file should give kRecoverFailToOpen. Then comes the empty name, which I take to stand for a failed write, as if the device were full, and that should give kRecoverFailToPrint. Each pass uses a fresh TempFolder and a fresh Session, so no state carries from one case to the next.

The test must show three things. The code is exactly right for each case. Every old file matches its earlier content even when other files were already begun, which matters for sPrinda.txt since it is written first. The folder lists exactly the original names, with no temporary or half-written files left. If the run's writers do not already commit their files together, this test will expose it, and that code still needs a look.